In the SEPA batch window, the bookings of a batch cannot be printed today. The print button is disabled, and the "Drucken..." and "Drucker einrichten..." menu entries are disabled too. Users need a printed or PDF list of a batch's bookings. The existing table-print dialog should be reusable for this. Its labels should fit bookings: the list description instead of a title, and records instead of rows. It should not offer table scaling, which makes no sense for a booking list.

The table-print dialog builds its form in the constructor. It uses a local QFormLayout with rows for title, row range and copies. Below that sits a local QGroupBox "Skalierung bei diesem Ausdruck" holding three radio buttons. Nothing keeps a handle on the form layout or the group box after construction, so a caller cannot relabel a row or drop the scaling choice. The SEPA window wants this same dialog for its new Drucken action.

I don't want to write a second dialog or add a constructor flag that branches through the layout code. Instead I keep the form layout as FFelder and the group box as grpSkalierung, and add a public FuerBuchungen() that the caller runs after construction. It does four things:
- sets the window title to "Buchungen ausdrucken";
- relabels row 0 to "&Beschreibung der Buchungsliste:" and row 1 to "&Datensätze von:", by fetching the QLabel in the LabelRole of each row;
- hides the group box;
- calls adjustSize() so the dialog shrinks.

The label lookup guards against a missing item or a non-label widget, so a later reordering of rows does not crash. The mnemonics stay intact because the new texts keep an ampersand. Hiding the group box leaves the radio buttons in place, so the scaling getter probably still returns the constructor's default. The printing path for bookings should not read it anyway; that needs a look in the SEPA side.

The header needs forward declarations and the two members. A test should open the dialog, call FuerBuchungen(), and check three things: the two label texts, the window title, and that the scaling group is not visible. It should also check that the title, range and copies values still read back unchanged.